The command-line encrypt puts line breaks into the record exactly as the input file has them, so text from LF files can arrive on peers differently from what the desktop application sends. Records should use CR LF for every break, and users need an option to keep the input's own line ends. The unmappable-text warning should also say which characters cannot be mapped, not only how many.

Today the entries header gives kUnmappableText a single argument, the count. The encrypt callback only receives that count. In RunEncrypt the text goes to the pipeline unchanged, so a file with LF breaks is encrypted with LF breaks. The length given in a too-long report is the trimmed text's size, not what the record would hold. I'm turning line breaks into CR LF by default and adding an option that keeps them as given. The help list needs a new entry for that option, kHelpKeepLineEnds, and I'm putting it just after strict.

The unmappable entry gains a second argument for the named characters, so its comment changes. The 4303 number has to match the catalogue. I need to check that every language's string has %2, or the characters won't show. Tests should check that LF input produces a CR LF record and that the option keeps LF. They should also check that the too-long length uses the converted count, where each break counts as two characters, and that the warning lists the characters.